Changing polyphony with no enabled Performance loaded still resets the Performance engine and all its chips on the audio thread, often in a block that already has much else to do. That work is wasted, because the Load that later enables a Performance resets those chips and applies its own part table anyway. When nothing is loaded, a polyphony change should only record the chip count.

Today Tarnwick::ApplyPolyphonyChange works out the chip count, returns if the engine already UsesChips it, and otherwise calls engine.Reset() followed by SetChipCount. SetChipCount clamps the count to 1..ChipArray::kMaxChips, resets each chip in use, clears the slots, and forces ApplyCommon so the chip LFOs sound again. When no enabled Performance is loaded, nothing plays or edits the engine, and the Load that enables one resets the chips and applies the part table itself. So the resets and the forced ApplyCommon do nothing useful then. I am moving the decision into PerformancePlayback::SetChipCount, which knows whether an enabled Performance is loaded, and Tarnwick will just call that.

In the engine, I am splitting out a TakeChipCount that only clamps, stores the count and clears the slots. SetChipCount then calls it before resetting chips and re-applying the common settings, so the clamp and the slot clearing live in one place. A second clamp or a flag on SetChipCount is what the existing code invites, but a separate function states the lighter contract more plainly. The playback wrapper still needs writing. It should keep the UsesChips early return and the Reset-then-SetChipCount order for the loaded case. A test should check that after a polyphony change with nothing loaded, the count is taken and the slots are cleared without a chip reset. It should also check that a later Load plays on the new chip count, and that the loaded case still keeps the Performance's LFOs sounding.